On the search page, the wait pointer after a successful search or "show all" only goes back to normal once the store's timed reset runs out. It should go back as soon as the result is shown. A failed request should still let the pointer clear while its error report is up. The search logic should also move out of the page into the store.

Today BitBtn1Click and BitBtn2Click wrap the work in ErrorReport::guard and drive DbWaitCursor::set/reset by hand. They also close, refill and open the PoemQuery themselves, and BitBtn1Click checks for U+0000 inline. DbActivity itself only knows nested begin/end scopes. When the last scope ends it starts m_sinceEnd, and the timer clears the pointer later, so even a finished request lingers. I want a RAII Request in the DbActivity header that begins on construction. finish() calls a new endAtOnce(), which stops the timer, invalidates m_sinceEnd and emits idle when depth reaches zero. fail(), or destruction while still running, takes the normal timed end.

One edge case is a request that never reaches SQLite, such as the NUL refusal. There is nothing for the reset to wait for, so I count every begin() in m_begun. If nothing began since the request started, a failure ends at once too. Nested requests must only go idle at depth zero. The page then calls PoemStore::search/showAll and reports errorString() after fail(). Tests should pin immediate idle on finish, the delayed reset on failure after a query ran, and immediate idle on the NUL refusal.